The record of which page the main window's tab control should show is kept as a loose global rather than with the tab control it describes. It should belong to that control, so every page and handler reads and sets the same state.

In the version page's startup fetch, once an update is announced, the callback sets GLOBAL_Control_page_ActivePage to "TntTabSheet4". It then calls SelectPage(TntTabSheet4) only if the window is already activated and still on TntTabSheet1, so a user who has moved to another page keeps it. The name being set is a free global, apart from TntTabControl1, while the page that actually shows is the tab control's currentWidget(). Keeping the two apart invites drift, and it is unclear which one other handlers trust.

I am making TntTabControl1 a page-control type that owns that field, so the callback writes TntTabControl1->GLOBAL_Control_page_ActivePage. This file then includes that control's header in place of QTabWidget, since currentWidget() probably still comes from the same base. Every other use of the global needs a look, and so does whatever reads it when the window activates. A test should pin down that an announced update records sheet 4 on the control. It should also check that the page switches only from sheet 1 after activation, and not when the announcement is false.